Encoding reads every source picture on the same thread that encodes it, so the multiprocessor "fetch video" settings (the fetch size and its memory check) have no effect and the encoder waits on decoding and filtering for every frame. Pictures should be prepared ahead on a thread of their own, within the configured budget, in both passes of a two-pass encode. The frames must stay exactly what a direct read gives. Separately, an extreme or not-a-number audio volume setting should neither overflow the gain arithmetic nor distort the sound unpredictably.

Today `GetVideoFrame` takes `readLock_` and fills the caller's picture, or `scratchPicture_` when it gets null, with output frame n on the calling thread. The encode loop calls it once per frame, so it pays the full cost of source reading and picture filtering before each frame is encoded. The run options already carry `UseMultiProcessor`, `EnableFetchVideo`, `FetchSize` and `FetchSizeVideoCheck`, but nothing acts on them. In `ReadAudio` the volume gain is `RoundHalfAway(effect.Volume * 4096)`. A huge volume gives a gain whose 64-bit products in `ApplyVolume16` can overflow, and a NaN volume has no sensible integer value at all.

I want the reader itself to own an optional read-ahead object, not the encode loop. The reader already serializes reads with `readLock_` and is the one place every frame request passes through, so callers keep calling `GetVideoFrame` unchanged. I'll split the actual work into `ReadVideoFrame`, which takes the read lock and fills a given picture. `GetVideoFrame` forwards to the thread reader when one exists and otherwise calls `ReadVideoFrame` directly. The thread must read through `ReadVideoFrame`, never `GetVideoFrame`. The consumer holds a separate `prefetchLock_` while it waits for the frame, so a thread that tried to take that lock would deadlock. It would also recurse into itself. `prefetchLock_` guards creating, removing and using the pointer, so `StopReadAhead` cannot free the thread reader while a request is still running.

`StartReadAhead` first drops any running thread. With a budget of zero or less, or without `DataReader_Video`, it leaves none. Otherwise it sizes the queue from width × height × 3 bytes per picture. The audio budget parameter goes unused because audio stays on demand. The destructor must call `StopReadAhead` first, because the thread reads through members that die with the object. The encode run starts read-ahead before each pass and stops it afterwards, both for the analysis pass and for the main loop. It uses a budget only when multiprocessing and video fetching are both enabled and there is a video encoder. The run should also log the queue limit so it can be seen that the feature is on. Read-ahead only works when frames are requested in order, and the comment on `GetVideoFrame` should say so.

For the volume, I'll put the conversion in a small helper, `VolumeGain4096`. It returns unity (4096) for NaN. Otherwise it clamps to ±1e6, where every sample saturates anyway, before scaling and rounding. Clamping keeps the rounding behaviour for normal settings and bounds the products.

The test should read every frame directly, with scene detection and a forced picture-type override on one frame, and record both the pixels and the frame records. It should then repeat the reads through read-ahead with several budgets, with and without the memory check. Half the requests should use a null picture so the scratch path is exercised. The test should check that the pixels, `ForcePictType`, `PictType`, `FrameQuality` and `Analysis` match, that no thread exists for a zero budget, that the queue limit follows the budget, and that the queue ends empty. A unit test should also cover NaN, huge and ordinary volumes.